The shell-generation tool quietly carries on when it cannot read the input shell or cannot write the output page. This can leave a truncated or empty page that the build accepts. Read or write failures should print an error naming the file and exit nonzero, so the build stops.

Right now quorvel_make_shell streams a temporary std::ifstream of argv[1] into a stringstream and never checks whether that worked. When the file is missing, the page is probably empty, and the program fails only later, when the placeholder lookup comes up empty. That error points at the wrong cause. A partial read gives no error at all. The output side is the same: a temporary std::ofstream takes the page and is discarded, so a failed open or write still ends in return 0. The build then treats a half-written page as good.

I'll open the input as a named stream in binary mode and test both the stream and the rdbuf insertion. On failure I print "cannot read" with the path and return 1. For output I use a named binary ofstream, write the page, and close it explicitly before checking its state. That way errors that only show up when the file is flushed are caught too. On failure I report "cannot write" and return 1. The comment says make deletes the partial output, which probably depends on the build rules and is worth confirming. Tests should cover a missing input, an unwritable output path, and a normal run that still exits 0 with the placeholder replaced.